For colour-index rules, the batch "suggest limit" output should give the histogram's Otsu limit in that rule's own notation. It may be negative or fractional, and it should be printed exactly as the program would accept it back through --limit. Today the batch test expects a plain QString::number of the numeric limit, which does not state that.

The test now crops each decoded picture to 8×8 and feeds it to a measure::RuleHistogram for the chosen rule. It calls otsuLimit() and compares the suggested_limit column against QString::number of the result. That only matches if the program formats the limit the same way QString::number does. With colour-index rules like exg, hue and a fractional third one, whose limits can be negative or have decimals, the printed text comes from the rule's own formatting. I expect otsuLimitText() to return that. So the test should compare against the histogram's own text rendering, converted with QString::fromStdString, and keep an empty string when there is no limit.

This keeps the test tied to the same formatter the program uses, not a second copy of the formatting logic. Parsing now reads --rule before --limit so a colour-index limit can be validated, which makes the printed text something the user can feed back as --limit. The test should still check rule and region, and cover every rule name in the loop.